When an MRAID ad asks to expand, or an MRAID ad opens a web app by URL as its way of expanding into a second page, and the opener refuses, the ad is never told. Today nothing comes back in several refusal cases: the open guard rejects the action, there is no presenting controller, the full-screen check blocks it, or no overlay screen can be made. The ad's script is left waiting and cannot recover or show a fallback. The ad should receive an MRAID error for the "expand" action whenever the expansion does not actually happen, so it can react.

Right now openWebApp, openWebAppWithHTML and expandToWebAppWithSupportedOrientations all return void. Each one runs shouldPerformOpenAction and checkStateWithParameter. It then builds an overlay with overlayWithWebView and presents the result only if that is non-null. The expand path also stops when the screens object says the current viewController is a full-screen ad controller. Every one of these exits returns quietly, so the GMSG handler that calls them cannot tell whether a screen appeared. That missing signal is the real problem: the handler is the only place that can post a JS notification back to the ad's web view.

The fix I want is for all three actions to return bool, true only after presentWebApp has run. The URL and HTML variants are nearly copies of each other. I'll put their shared body in a private helper, openNewWebApp. It takes a hasContent flag for the state check plus a load callback, which calls loadWebApp or loadWebAppHTML on the new controller before presenting it. The lambdas can capture url and html by reference because the helper calls them synchronously. The alternative was to add a `return false` to each copy. That would leave two parallel bodies that could drift apart, and the new return value makes it more likely someone edits one copy and not the other. I'm keeping expand separate because it passes the existing webView and has the extra full-screen check. I'll rewrite its final overlay step as an early return so that every exit states its result.

In the handler, actionExpand posts an MRAID error on false. actionOpenWebApp should post one only for the URL branch, and only when the opener's slot exists and is MRAID-enabled, because a non-MRAID ad opening a web app is not an expansion. The HTML branch ignores the result. The header's declarations and comments need to match. It is worth checking whether any other callers of these methods exist and would now discard a result.

Tests should cover the following. Each refusal path returns false and presents nothing: the guard, a missing URL or HTML, a null overlay, and the full-screen controller check. A successful open returns true and calls the load callback before presenting. A failed expand posts exactly one error with action "expand" to the calling web view. A failed URL open posts that error only for MRAID slots.